The feed tests keep their own copies of the same small helpers. One copy reads a whole file into a string. One polls a condition until a timeout. One counts occurrences of a substring. There are also a UDP free-port finder and a datagram sender. The Win32 UDP socket test defines its own versions, and the POSIX feed test fixture defines its own. These copies can drift apart. In particular, the Win32 sender checks each sendto inline instead of reporting overall success. I want one shared set of test helpers that every feed test uses, so that a fix made in one place applies to all of them.

Right now the Win32 UDP test file has four private helpers in an anonymous namespace. `free_port` binds a UDP socket to loopback, reads the assigned port back with getsockname, and closes the socket. `send_all` sends each datagram to 127.0.0.1 and puts an EXPECT_EQ on every sendto. `wait_for` polls a std::function every 20 ms until a deadline. `read_file` slurps a file in binary mode. The POSIX fixture header in feed_test has its own inline `read_file`, `wait_for` and `count`, with the same bodies. So the same code lives in two places, and the names look alike but the two copies are not the same definitions.

My plan is to move these helpers into the tests/support area, next to `udp_datagram.h`, which the tests already share. Each helper gets its own small header: `file_text.h`, `wait_until.h`, `text_count.h` and `udp_loopback.h`. The new names say what each one returns or does. `wait_until` keeps the same call shape as `wait_for`, a condition plus a timeout in milliseconds, so call sites only change the name. The other option was to leave the helpers in the feed fixture header and include that header from the Win32 test. That header pulls in POSIX things like environ, waitpid and pid_t, so it cannot be used on Windows. Small neutral headers are the cleaner route.

The UDP sender is where the behaviour changes. `send_all` took only a port, always used loopback, and made its assertions inside itself. The shared `udp_send` takes a host string and a port, and returns a bool. The test then wraps the call in EXPECT_TRUE. A helper used by several tests should report whether it succeeded and leave the assertion to the caller. That way a failure points at the test line, and the helper can be used where no gtest context is wanted. I pass "127.0.0.1" explicitly at both call sites. Whatever the shared implementation does to build the address and send, it has to work on Winsock. The Win32 test still calls WSAStartup in SetUp before `udp_free_port` runs, so the startup order stays right. I still need to check whether `udp_loopback.h` handles the SOCKET and closesocket differences itself, or expects the including file to have set up the platform headers already. The clang-format guard at the top of the file suggests the include order matters here.

One edge case carries over unchanged: the free-port approach is racy. The port was free a moment ago, and it is not reserved, so another process could take it before the source opens it. The shared version has that race too. The unicast test confirms the port is held by opening a second socket and expecting UdpOpen::in_use, and that check stays.

Other files have to change as well. The Win32 test drops its chrono, iterator and thread includes, since those were only there for the removed helpers, and now includes the three new support headers. The feed fixture header removes its inline copies and includes `file_text.h`, `text_count.h` and `wait_until.h`. Its `finish` then uses `wait_until` around waitpid, and `errors()` uses `file_text`. All callers in the process and start tests get renamed: `read_file` becomes `file_text` and `wait_for` becomes `wait_until`. Those callers still call `count` with the same arguments, so `text_count.h` probably keeps that name. If `file_text` and the rest sit at global scope, the feed_test namespace still sees them without any extra work. I still need to check that no other test depends on the old names.

This is a refactor, so the existing tests are what pin it down. The spot-count wait in the unicast test, the log-content waits in the feeder test, and the follow, midnight and rotation tests all have to pass unchanged. The one new thing to check is that `udp_send` returns true when every datagram goes out whole, because the tests now assert on that return value.